When an input-method composition is typed into a text field, the preview can lose part of the composition. The text after the caret is dropped first, but if that is still not enough, the preview stops trimming and overflows the field. The whole composition should stay visible by trimming text before the caret as well, so long lines near the right edge still show what is being typed.

Right now drawComposing builds the run from the visible text before the caret, the composing string, and the visible text after it. It then drops characters from the end while the run is longer than composingEnd and its caret positions span more than the room. Once only the composition and what precedes it remain, the loop stops, whether or not the run fits. So a long prefix plus the composition still draws past the field's inner width. I'll pull the width check into a small lambda. After trimming the tail, a second loop takes whole characters off the front, using nextCharacter, while k is above zero and the run still doesn't fit.

Each character taken off the front shifts k and composingEnd down by its length, so both become mutable. The composition itself is never cut. If it alone is wider than room, it still overflows, and I accept that. A test should pin a caret near the end of a long field: the tail is gone, the leading text is trimmed, the composition stays intact, and the caret offset still falls at the right spot.